Commands run as a batch on the main connection are wrapped in a transaction by hand: begin, then commit or roll back depending on the result. If an exception escapes in between, the transaction is never closed. The transaction should always be closed, and this begin/commit/rollback pattern should be handled the same way everywhere it appears.

Right now EjecutoComandos calls Transaccion(ConexionPrincipal, "B", false). It then runs each part from PartesComandos through EjecutaSQL and stops at the first failure. After the loop it calls Transaccion with "C" or "R" depending on ok. If EjecutaSQL throws, or anything in the loop does, the final call never runs and the connection is left inside an open transaction. The import code already had a small local RAII class that rolls back unless the transaction was committed. The same begin/commit/rollback sequence is repeated in the table, grade, period and student forms.

I'll move that idea into a shared guard in db and use it here and at those other call sites. Its termina(ok) commits or rolls back, then returns ok, so the result can be returned directly. Its destructor rolls back if termina was never reached. One call site, ActualizaTablas, passes true as the last argument, so the guard needs to accept that flag and default it to false.

Tests should check three things. A batch where every part succeeds commits. A batch with a failing part rolls back and the function returns false. An exception thrown mid-loop still leaves no transaction open.